Each channel built on ChannelExtension carries a full, usually empty map of child link names inside its object. Most channels never name a link here, because a mode's links are named in its type's registry, so the space is wasted. Channels that name no links should not pay for the map.

Right now ChannelExtension holds `_linkNames` as a `std::map<unsigned int, std::string>` by value. So every channel object pays for an empty map, even though few call SetChildLinkName. I want to hold the map through a `std::unique_ptr` instead and create it on the first SetChildLinkName. That shrinks the member to a single pointer for the common case. A small-vector or flat container would not help, since the real need is "absent until used". GetChildLinkName has to return "" when the pointer is null.

Holding a `unique_ptr` removes implicit copying. The copy constructor has to deep-copy only when the source has a map. Copy assignment has to handle three cases: reset when the source has none, assign in place when both have one, and allocate otherwise. Self-assignment still returns early. The header needs `<memory>`. Tests should pin down four things:
- an unnamed channel returns "" for any link;
- a named link survives copy construction and assignment;
- assigning from an unnamed channel clears the names;
- copies are independent of each other.